The command-line fuzz target today checks only that the calculator gives a well-formed answer and the same answer when asked twice. The answer review is new. It turns a request and its answer into a record with text, warnings, digits, a category and a JSON form, and nothing fuzzes it. Arbitrary input should never let the record run past its fixed capacities or contradict itself. That should hold for real requests, and also for any bytes handed to the review as a request and an answer. A bug here would corrupt output silently.

The fuzz target feeds a UTF-16 command line of up to 5,000 units to the library and narrows the answer. It checks that a result line is well formed and that a second ask gives identical bytes. The review library records each answer in fixed-size buffers: text, a bounded number of warning slots, digits, and a JSON rendering. Its inputs are exactly what fuzzing is good at: echoed keywords holding anything, lone surrogates, odd number tokens. The target should also drive the review, both on a real answer and on raw fuzz bytes, so the record's invariants cannot break unseen.

I mean to add a check_record helper that asserts the record's own bounds. The text must end in a terminator strictly inside TAMSEL_REVIEW_TEXT_BYTES. The warning_count must not exceed TAMSEL_REVIEW_MAX_WARNINGS, and each warning must be shorter than its slot. A nonzero digits_size must go with has_value, and no digits with no value. A category may appear only for a TAMSEL_KIND_RESULT with no warnings. Then I render the JSON into a static buffer and check two things. The length plus terminator must fit below capacity; reaching it is treated as truncation. The text must also still contain the ",\"category_source\":" field, so a cut before that late key is caught. The buffers are static because the record is large, around 8 KB per the unit test's comment.

In the entry point I ask again through tamsel_ask16 with the same request and check the record. If the record says a result, the narrowed answer must also pass is_result_line, so the review's classification cannot disagree with the frame. Then I split the raw bytes in half, the first half as request and the rest as answer, and call tamsel_review directly. This reaches answers the library never writes. An odd size just gives the answer the extra byte. The header comment gets updated to state the new promises.